Short strings built from several pieces, such as band column names like "N3" or a bar-code-and-ball row fragment in the SQL Server and Postgres writers, are still put together with chains of operator+ on std::string. The rest of the codebase is moving to the project's shared string-joining helper. This file should join these pieces the same way, so the style is consistent and fewer temporaries are made, with unchanged output.

Right now the sample data writers build a few short names and fragments by chaining operator+. In WritePostgres and WriteSqlServer, the per-band alias is "N" + std::to_string(b). The StudentsPos row in WriteSqlServer uses a conditional that joins a quote, BarCode(r), a comma and Ball(r.halfPoints, "NULL") when halfPoints is set, and falls back to "NULL, NULL" otherwise. Other places are switching to base::Cat from base/strings.h for similar "C…Per" and "F…" names. So I'll include that header and move these few spots over.

The conditional needs care. base::Cat returns a std::string, and the other branch is a string literal. I expect the ternary to still resolve to std::string, the same as before, so the appended text stays identical. I'll leave the long SQL lines that build bandCounts and percents with += and + alone for now. This is a narrow consistency pass, not a rewrite of the generator. Nothing in the output should change. A useful check is that the generated Postgres and SQL Server scripts stay byte-for-byte the same, especially the N1… aliases and the StudentsPos rows both with and without halfPoints.